The Statement class still exposes its query operations under capitalised, Delphi-style names: Open, ExecSQL, Eof, Next, IsEmpty, RecordCount, Close, ClearSQL, AddSQL, ParamByName and FieldByName. The newer helpers next to them, such as reset, param, field and isActive, are already lower camel case, so every caller mixes two naming styles and the API reads inconsistently. All of these methods should follow the project's usual lower camel case convention, with identical behaviour. Every caller, including the per-room posting code and the tests, should keep compiling and working the same after the rename.

In PerRoomPosting the statements are driven through the old capitalised members. The resident-room loop calls q.Open() and walks the rows with !q.Eof() and q.Next(), and the summary trace records q.RecordCount(). basePrice and firstPrice check IsEmpty() after Open(). The invoice and ledger writers finish with ExecSQL(). Statement is being renamed in its header and implementation: Open becomes open, ExecSQL becomes exec, Eof becomes atEnd, Next becomes next, IsEmpty becomes isEmpty, RecordCount becomes rowCount, and Close, ClearSQL, AddSQL, ParamByName and FieldByName become close, clearText, addLine, paramNamed and fieldNamed. Nothing here leaves old forwarding names behind, so this file stops compiling until its calls are updated.

I'm doing a plain rename rather than keeping deprecated aliases. Aliases would keep both styles in the API indefinitely, which is the inconsistency I'm removing. The new names are chosen with care. I use atEnd instead of a lowercased eof, and rowCount instead of recordCount, so they describe what the method answers. The bodies keep their behaviour: open still runs with rows wanted and exec without, and atEnd is still true when the statement is inactive or the cursor is past the last row. That means the loop in the posting code keeps the same iteration semantics. The comments in the header that cite ExecSQL, Reset and ClearSQL get updated too, so the documentation doesn't point at names that no longer exist.

The other callers need a look: every use of Open, ExecSQL, Eof, Next, IsEmpty or RecordCount elsewhere in the project must move to the new names, and the compiler will flag any that are missed. The existing statement tests cover binding and reading back each value kind, and the fractional-seconds case. Rewritten to use the new names, they should pass unchanged, which confirms the rename altered no behaviour.